Today, replacing a file in an archive never reuses the old entry's slot. Re-importing an unchanged tree with the replace mode therefore grows the archive and scatters free slots. The entry order also changes. Replacing an unchanged file should write it back where it was and keep its record, so the archive stays byte for byte the same, stored or compressed, at any thread count. A failed replacement must still leave the old entry as it was.

Right now ReplaceFileFromDisk promises that the new content never lands in the old entry's region. That way a failed add leaves the old entry intact, and the old one is removed only after success. The cost is that the old slot and index record can never win the best fit in PlaceEntry. An unchanged file moves to a new slot and a new record, and the old ones become free. The import test shows this as a reordered listing.

I want the old entry removed once its content is read and compressed, at the point PlaceEntry runs. Then its slot and record join the best fit like any removed file's. To keep the failure promise, I first copy the old stored bytes into memory and take the entry out into a TakenEntry that can be put back. If the write into that same slot fails, the bytes go back and the entry is restored. If restoring fails, it stays removed. Entries above a 64 MiB limit are not held in memory; they stay until the new one is placed elsewhere. A replacing member passes the index from the replace path to PlaceEntry. AddEntry moves inside the try, so a failure still reaches the restore path. The header comment needs rewriting too.

For tests, I replace an unchanged tree at levels 6 and 0 with 1 and 3 threads and compare the archive bytes. One file is over 4 MiB of parts. A grown file should leave exactly one inactive entry, its old one, and the listing order of the existing test changes.